The fixed-step clock used in tests only moves in whole frames, one per flip, so a test cannot simulate a stall or a frame of irregular length. Tests of the frame timer therefore rebuild the timer logic by hand rather than exercising the real one. Tests need a way to push the fixed-step clock forward by an arbitrary number of milliseconds. The real clock must not be affected.

Today, when PlatformConfigRef().fixedStep is set, SysMillisecs returns gFlips * 1000 / 60. The time comes purely from the flip count, and only SysOnFlip bumps it. A test that wants a 33 ms frame or a multi-second stall has no way to get one, so timer tests rebuild the timer with a hand-made clock and drift from the real UpdateDelta. I keep a separate millisecond offset and add it to the flip-derived value. I do not touch gFlips, because the flip count is a frame count and should stay one. Scaling ms into fractional flips would also break the exact "60 flips are 1000 ms" rounding.

The advance function is a no-op outside fixed step, so calling it can never distort the real performance-counter clock. SysResetState has to clear the offset alongside gFlips, or a stall would leak from one test into the next. The header needs the declaration with a note about the fixed-step condition. Tests should pin down the frame delta after odd-length frames, and that a huge stall is capped by MAX_FRAME_DELTA while the following normal frame returns to about one.